Decoding long cipher texts is slower than it needs to be. Every decoder fills its step table up front, even for short texts where filling it costs more than it saves. A long text is walked in a single pass, even where it could safely be cut in two at a byte that no code contains. Long texts should decode faster. They must still give exactly the output that a plain scan gives, whatever the map holds and wherever non-ASCII text sits. Tests should hold long texts to that output.

Today the decoder builds its step table in the constructor, right after `ascii_codes_.build()`. It then walks every text, however long, as one run through `write_in_blocks`. `decode` is const. I plan two changes. First, fill the table only for texts of `STEPS_MIN_BYTES` and up. Second, when a text is at least `HALVES_MIN_BYTES`, look for a barrier at or after the middle and decode the two sides together, one `table_step` from each in turn. A barrier is an ASCII byte that appears in no code. The constructor records which ASCII bytes appear in codes in `in_a_code_`. No code can cover such a byte, so the text after it decodes as it would alone. The halves path is taken only when `longest_short_key_ <= 2`. `barrier_near_middle` searches at most `BARRIER_SEARCH_BYTES` past the middle and keeps four bytes after the position, because `table_step` packs four bytes. If it finds nothing it returns 0, and the text is decoded whole.

Why split at a barrier instead of at an arbitrary point or a block edge? Anywhere else, a code could cross the cut, and the two halves would then disagree with a single scan. A barrier is the only cut that needs no fix-up. Because the table is now built lazily, `decode` can no longer be const. Any caller that holds a const decoder probably needs a look.

The existing round-trip tests use short texts, so they never reach either new path. I want a test built on exactly the property the split relies on. A long text is a sequence of pieces, each ending in one of " .,;\n", assumed to be bytes that no code holds. Decoding the whole text must equal decoding the pieces in groups of a little over 8000 bytes and joining the results. Each group, except one that holds a long run, stays below the size that builds the table, so there the reference is the plain scan. The whole text runs to about 200000 bytes, which is above both thresholds.

The edge cases need their own rows. There is a plain ASCII case. One case puts non-ASCII at the middle, where the walk has to fall back. One puts an emoji at the start. A run of 30000 code characters around the middle pushes the barrier further on but still inside the search window. A run of 150000 leaves no barrier near the middle, so the whole-text path has to take over. I also add maps with non-ASCII codes, codes sharing their first two characters (which probably makes steps general), and a nine-byte key, which probably keeps the text off the halves path through `longest_short_key_`. A fixed `std::mt19937` seed keeps the texts the same on every run.

Each case needs its own copy of `middle`, because the test consumes it with `std::exchange` at the first piece past 100000 bytes. So the loop takes each case by value.

One existing comment in `MapsFromElsewhere` now states something false. It says texts of eight bytes and up take the step table, but that is no longer true, so I delete it. The shared-pairs row under it stays as it is.